`BrandRegistry::byId()` takes no id and returns the build's active brand, with the development web base applied. Its name reads like a lookup, next to `forId(id)`, which really is one, so the two are easy to mix up. I want the accessor renamed to say what it returns. Callers that still use `byId()` must keep compiling until they are moved over.

Today `byId()` returns a function-local static built by `makeActive()`: the brand chosen by the build, with the development web base applied. `activeRecords()` uses it to replace the matching record in the list, and `isDefault()` compares its id with "velk". The name is the problem. Placed beside `forId(const QString&)` it suggests a parameterless lookup by some id, when it is really "the active one". I'll rename the definition to `active()`. I'll keep `byId()` as an inline forwarder in the header, documented as the former name, rather than delete it, so callers I haven't reached still build.

The callers I'll switch now are `isDefault`, `activeRecords`, `defaultFullname`, `brandServedFrom`, the web view state's default brand, and the default arguments in the web rules and permission policy. Other callers may exist and still need a look. The brand and dashboard tests should call `active()`, and should keep asserting that its id equals `VELK_BRAND_ID` and that `isDefault()` agrees.